The updater downloads an installer named in the version manifest and offers to run it without checking that the file is the one we published. We want an optional signature check on the installer's exact bytes, so that an altered or unsigned installer is never offered or started.

Today the updater takes a URL from setGetVersionUrl and fetches the manifest in startGetLatestVersion. The manifest reader takes "version" and then "exe_url", each only when it is a string. From there the flow probably downloads the installer and asks the user to upgrade. Nothing ties those bytes to us. I want the manifest to also carry "exe_ed25519", a base64 Ed25519 signature over the installer's exact bytes, checked against a raw 32-byte public key.

I'm making the key setter static, setInstallerPublicKey, rather than a per-instance setter like setGetVersionUrl. The key belongs to the application, and every dialog in the process should enforce it. An empty key, the default, turns the check off so existing users keep working. A key of any other length is refused with a warning under the "omra.update" logging category, and the previous setting stays in place. That keeps a bad call from quietly disabling the check.

When a key is set, an installer whose signature is missing, unreadable or wrong is deleted, and nothing is asked or started. The reason is logged in the same category. The manifest reader then has to read the new field under the same string-only rules. I still need to check where the download finishes, so the check runs before any prompt appears.

Tests should cover:
- a correctly signed file is offered;
- a file with one byte flipped, or with no signature, is deleted and never offered;
- a 31-byte key leaves the earlier key in force;
- an empty key disables the check.